The geometry test files each define their own copies of the same helpers: a Cells fixture with bug and error target cells, value builders like R, and a function that captures an Error's message. Put them in one shared place so fixes and behaviour stay consistent.

In this point-records test file, the anonymous namespace defines its own Cells, with bug and error TargetCells and a FieldAccess, plus R(double) and an errorMessage helper. That helper checks severity 1.0, returns the Error's message, and flags a failure if nothing was raised. Sibling geometry tests repeat near-identical code, and the copies have drifted. The mesh-transform test uses a failureMessage that also catches Bug and prefixes "Bug: ". The coord-transform Cells also carries a StringOutput and a TransformContext. I will drop the local copies here, include the shared support header and bring in its namespace, keeping only file-specific constants such as kNoXYZ and kNoST.

The shared Cells probably needs both access and context members. The shared errorMessage needs to handle the Bug case, because mesh-transform expectations rely on it. I still need to confirm that it keeps the severity check this file's cases depend on. The existing expected messages should pass unchanged, which shows behaviour is preserved.